If the player closes the main mahjong window while a win-result window (the yaku display) is still open, the game should end cleanly. It should ask the usual quit confirmation, drop out of game mode and hide the main window. It should not carry on scoring or write anything more to the win log. That log entry is already recorded before the result windows appear. Today this path is not covered, and the behaviour needs pinning down.

The main window can be closed in the middle of a win's result sequence. It happens after the player declares a win through the mnuAgari popup and while frmYaku is still up. The close should go through the normal "麻雀ゲームを終了しますか？" confirmation, set GameMode to 0 and leave the window hidden. The win itself is logged before its windows open, so the agari log should hold exactly one record and no follow-up writes. I suspect the close handling may not unwind correctly out of the nested result-window loop, since the existing close test only covers the COM's turn. Whatever fix that path needs goes in the window code, and I still have to look at it.

For the test I use the TableDriver with keepOpen set for frmYaku, so the yaku window stays up. A short QTimer waits until frmYaku has been seen and then calls W().close(), which is the real user action. The test asserts the exact sequence of windows seen, GameMode, window visibility, and the log record count. The count is read through winlog::ReadAgariLog on the Saplomu log path.